Several parts of the program each keep their own private copy of the check "is this path an existing, non-folder file with at least one byte?", and the installer has its own size helper as well. The copies can drift apart, and the installer's thresholds could end up disagreeing with the other callers. There should be one shared answer in the base file utilities that every caller uses.

Right now the engine installer has `regularFileSize`. It returns 0 when status fails, when the entry is missing, when it is a folder, or when `file_size` errors. The shoes candidate search and the sing-box rule-set code each carry a file-local `isNonEmptyFile` that follows the same steps. The shoes rules builder builds its version on `isFileNotFolder` plus `file_size`. They behave the same today, but nothing keeps them in step. The base files header already holds `readFile` and friends, so I'll put `fileSizeOrZero` there, a byte count for the installer's comparisons against `kShippedEngineMinimum`. Next to it goes an inline `isNonEmptyFile` defined as a size greater than zero. This keeps a single definition rather than two parallel ones.

The header needs `<cstdint>` for `std::uintmax_t`. Every local copy gets deleted; the installer and rule-set call sites switch to the `base::` names, and the shoes candidate search switches to `engines::findExecutables`. A test should pin down that a missing path, a folder and an empty file all give 0 and false, and that a one-byte file gives 1 and true.